The program has its own 3D arrow cursor, but the text viewer's client area and read-only page still show Qt's plain system arrow. Every passive surface of the viewer, including its tool bar and path line, should show the program's arrow, matching the main window and the title bars.

Right now TfrmText sets Qt::ArrowCursor on its client area and again on the Texting viewport. So the viewer's page shows the stock arrow, and so does anything under the client area that does not set a cursor of its own. The main window and title bars are moving to the program's cur3DArrow through the base window class, which will call SetProgramCursor(this, cur3DArrow) in KitWindow. The client area's explicit Qt::ArrowCursor would override what it inherits from the window, so I drop it. Then the client area, pnlTools and lblPath inherit the program's arrow from the window. This probably assumes TfrmText is a KitWindow, which I should confirm.

The viewport is different. QTextEdit-style widgets give their viewport a cursor of their own (the read-only setup would otherwise show the text cursor), so it will not inherit from the window. It needs the program's arrow set on it directly through SetProgramCursor, which means including kit/VornCursor.h. A test should install the program cursors and check that the viewer's title bar, page, tool bar and path line each carry the bitmap of frame 0 of cur3DArrow. It should also check that the hand on buttons and the I-beam in the edits stay as they are.